The module scan for the limiter pattern stops at the first match. After a game update the same bytes may show up more than once, for example in code and in read-only data. Then we cannot tell whether the match we took is the real store, and we may write a field that is wrong. We need a way to ask for the next match beyond one already found, so that a caller can see whether there is more than one.

ScanModule walks the main image one run of readable regions at a time and joins neighbouring readable regions, so a match can cross between them. For each run it calls ScanImage over the whole run from start to next and returns the first hit along with the run's end. A caller has no way to continue past that hit. A second call just finds the same bytes again. I will add an optional `after` argument with a nullptr default, so existing callers do not change. For each run I scan from `after + 1` when `after` lies at or beyond the run's start, and otherwise from the start. If that position is already at or past the run's end, I skip the run.

I do not filter hits after the fact, because that would still return the first hit. I also do not restart from `after` alone, because regions before it have to be stepped through anyway. This is the simplest way to keep the run logic. One edge case is a match that straddles a run boundary. Another is a match that ends a run, which sends the scan on to the next run. A test should place the limiter pattern twice, once in code and once in data with a different field offset. It should check that neither field is written when the two matches disagree, and that the shared field is written when they agree. The caller that compares the matches still needs a look.